Two things in `talo7100-cli dio` let the user down. First, when the module answers ">" to a set but keeps its outputs, the command probably reports success. It should compare the state it reads back with what was asked, and if they differ, fail with the same "fail to set DO" message the panel uses. Second, Ctrl+C during the start sequence should stop it at once and exit with status 130, with no error box and the controller left clean. The start sequence covers both uploading the companion programs and MODID's identification. Today the user may be left waiting, or steps may keep running after the interrupt.

The dio command already switches outputs only where they differ from the module's state and prints one line per poll. It ends a watch on Ctrl+C and still releases the controller. The current tests cover those paths but not two others. The first is a module that acknowledges a set and ignores it. The second is an interrupt that arrives before the watch loop is running, while the command is still starting up. I suspect the stop request is only checked in the watch loop, and that a ">" after the set is taken as proof the outputs changed.

For the set, the honest check is the state the module reports after the write. The panel is being changed to send the set and then a read (`#011101\r` followed by `$016\r`). It keeps showing what the module actually holds and reports `DioText::kSetFailed` when the bit did not change. The CLI should share that text and that behaviour, exit with status 1, and print the kSetFailed message exactly once. Re-sending the set until it sticks would hide a faulty module, so I won't do that. With `ModuleIgnoresSets` and a start value of 0x0A, both printed lines should read `0x0A00 DI 0101 DO 0000`. One is the poll before the set and one is the read-back after it. After that the command stops and still releases the controller.

For Ctrl+C, the stop request should be honoured wherever the start flow waits, not only between polls. During the XMODEM upload the transfer should be cancelled, nothing further should be typed, and MODID should never be launched. A cancelled upload is the user's choice, not an error, so no error dialog should appear. During identification, MODID has already run, so stopping there must still clean up. The companion programs on the device should be deleted, simu7101 should never be started, and the controller should be released. In both cases the exit status should be 130, the usual status for an interrupt.

The edge cases are about timing. The interrupt can arrive mid-block while the receiver keeps sending NAKs. To make that window reliable, the test forces `XmodemNakBlock` 1 with a NAK count of 1000. A thread waits until the simulator has received `C:\transfer /R`, for at most 500 tries of 10 ms each, and then raises SIGINT. For identification, a signal would be racy. Instead I wrap `DioTimings::Pause` so that `DioCli::RequestStop()` is called when the pause equals `AnswerPauseMs`, the pause before MODID's lines. That places the stop deterministically inside identification, and no lines should have been printed.

Beyond the CLI, the panel's set path needs the same read-back check. Its test harness gains an optional poll interval so a slower poll keeps the set and the read-back distinct. The stop request probably has to reach the uploader, either through a cancellation callback or a flag it polls. That still needs a look to see how the transfer loop is structured.

The tests should pin down the following:
- the exit codes: 1 for a failed set and 130 for an interrupt;
- the exact printed lines for the ignored set, and kSetFailed appearing exactly once;
- that `D:\MODID` never appears among the simulator's commands after an upload is interrupted;
- that `D:\simu7101` never appears after identification is interrupted;
- that the controller is released, with the tail of what the simulator received included in the failure message to help diagnose a miss.